When a worker thread cannot be started, the host should end with exit status 3, the same as its other internal errors, and the documented exit-status contract at the top of the file should say so, so that callers and scripts can rely on it.

The file's header comment says what each exit status means. Status 3 covers an internal error of the host or component, out of memory, or any other exception. It says nothing about a thread that fails to start, which is a separate case for anyone reading the contract. Constructing a std::thread reports failure by throwing std::system_error, and <system_error> is already included. I treat that failure as an internal error and add it to the status 3 wording. I still need to check how the thread-launch code and the top-level handler deal with it, and whether they really exit with 3 and print a clear message. A test should force thread creation to fail if that can be done, and check for status 3.

While editing the top of the file, I also tidy the includes. <cerrno> and <cstring> sit in their own small group, apart from the other standard C++ headers. I move them into the main standard-library block in alphabetical position with <cstdio> and <cstdlib>, and move <exception> and <system_error> down next to them. This changes no behaviour. The POSIX headers and the rest of the block stay where they are.